Two test files each carry their own private copies of the same small file helpers: write bytes, read bytes, and list a folder's entries. The copies have already drifted, since only one creates the parent folder before writing. Keep one shared definition so every test behaves the same way.

The settings test defines WriteBytes, ReadBytes and FolderEntries locally. A second test file has near-identical copies, except that its WriteBytes does not call create_directories on the parent path. That difference is a maintenance hazard: a test moved between files can fail only because its target folder is missing. The shared test header already holds the crvtest namespace with TempFolder, so it is the natural home. I will make the helpers inline there and give them the creating behaviour, because that is a superset of the other. The header then needs gtest for ASSERT_TRUE, plus fstream, sstream, algorithm and vector.

In each test file I replace the local definitions with using-declarations, so the call sites stay untouched. The other file's tests now get parent creation where they did not before. That is probably harmless, but its callers still need a look. The other file's includes should probably be trimmed. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so callers wanting a hard stop need to check HasFatalFailure. The existing suites are the test; they should pass unchanged.